Writing output through OutputFile is slower than it should be. Many callers write tiny pieces, such as single words through writeWord, and every one of them is a separate call into the C library's buffered stream. The stream is also given a large fixed buffer. The goal is to make many small writes cheap while keeping large writes efficient. Output bytes and their order must not change, and failures must still be reported from close().

Today create() opens the file and hands stdio a kBufferSize buffer (1 << 20) with _IOFBF, and write() passes every chunk straight to fwrite, setting failed_ on a short write. Each small write therefore pays the per-call cost of fwrite, probably including its locking and bookkeeping. I want to collect small writes in a std::vector<uint8_t> member that I own, and turn stdio buffering off with _IONBF so the data is not copied a second time. If an append fits in the buffer (size + count <= kBufferSize), write() just inserts it. Otherwise it flushes the buffer first. After that, a chunk smaller than kBufferSize starts a new buffer, and a chunk of kBufferSize or more goes straight to fwrite, so large chunks are not copied. Because the buffer is flushed before any direct write, byte order stays the same. I am lowering kBufferSize to 1 << 18, since this buffer is now the only one.

The new private flush() writes whatever is pending, skips the write if failed_ is already set, sets failed_ on a short write, and always clears the buffer. close() must call flush() before its fflush/ferror/fclose checks, so buffered data is on disk before success is reported. The header needs <vector>, the buffer_ member and the flush() declaration. The destructor only calls fclose, so buffered bytes reach the file only through write() or close(). I still need to check that every caller closes the file explicitly. I should also look at how removePartial interacts with pending buffered data. Tests should pin down several cases: many small writes round-tripping exactly; a write that exactly fills the buffer; a write that crosses the boundary; writes at and above kBufferSize placed between small ones, keeping order; and an error surfacing from close().